Notes played on a keyboard connected to the JACK MIDI input reach the program only through a queue drained by the GUI thread. Whatever the program sends in answer goes out a period or more late, at the start of a period. Responses should go out in the same period, at the frame where the note arrived, to keep latency and timing tight.

Right now JackInput::process, on the process thread, copies each event from the port buffer into an InputQueue. It also pushes a sources-gone mark when the last connection goes. The GUI thread drains that queue later, so anything sent in reply is queued in the output ring. It is then reserved at frame 0 of whatever period JackOutput::process next runs. That loses the event's frame, and probably a period or more of latency. I want to replace the queue with an InputRoute that hands each event on at once, on the process thread, before the output's turn. Around each push I'll scope a JackOutput::SentAtFrame carrying event.time. Anything sent during the push is tagged with that frame through a thread-local, which falls back to 0 on other threads. This RAII scope is better than threading a frame parameter through the listener and the send API, because listeners don't need to know about frames.

On the output side, writeQueued must write in frame order, since JACK wants non-decreasing frames. So I clamp each frame between the previous one and frames - 1, and the owed flush uses the last frame. Ring entries grow by a frame field, so kRingBytes doubles. RecordingBackend, the header and every other user of the queue need to switch to the route. Tests should pin down that a reply gets the input event's frame, that frames never go backwards after a frame-0 send from another thread, and that sources-gone still fires once on disconnect.